The room window's tests cover loading, saving, fitting and bad files, but nothing drives a real measurement from the dialog through a sound server. So the path a user actually takes (press Measure, watch the sweep run, get a curve, change the smoothing, press Escape) has no end-to-end coverage. I want a test that runs only where a room is available. It should check that a sweep fills the progress bar, yields a response matching the server's known EQ, and re-smooths the same recording. It should also check that Escape first cancels a running sweep and only then closes the dialog.

Right now the room window tests work on files and on the model state: load, save, the context menu for curves, the fit as one undo step, and rejecting a bad file by its line. None of them starts a sweep. The measurement path (RoomSide::ShowDialog, the dialog's measure button, room.sweep(), the progress bar and the status line) only runs when someone measures by hand. Its behaviour around Escape is easy to break without noticing.

A measurement needs a sound server whose output loops back through a known room. The plan is a test server configured with two parametric EQs, -6 dB at 200 Hz and +5 dB at 3 kHz. Only some environments have it. So I gate the test on ZT_ROOM_MEASUREMENT and GTEST_SKIP when it is unset, and expect the test_ui_room target to set that variable along with PULSE_SERVER. Any other server has no room, so the test must not fail there. The gating also means the skip path is what normally runs, and whatever sets up that test target probably still needs a look.

I use a separate fixture, RoomSoundWindow, on WindowFixture rather than reusing RoomWindow, because it needs none of the file setup. It does need one helper that counts shown messages whose caption is the localized "Measure room". A successful or cancelled measurement should raise none. The helper has to filter by caption because an offline window reports that on its own, and those messages must not be counted.

The assertions should pin down observable behaviour. While the sweep runs, the measure button is disabled. I poll with QTest::qWaitFor, allowing up to 60000 ms, and track the largest value the progress bar reaches, which must hit 100. Afterwards I check several things:
- state.measured is non-empty;
- the status starts with the localized "Measured";
- fit is enabled;
- no messages were raised.

For the curve itself I compare levels relative to 1 kHz, so the absolute gain of the loop does not matter. At 200 Hz it should be within 1 dB of -6, and at 3 kHz within 1 dB of +5. I read these from room.curves().measured() at the rounded ResponseGrid::IndexOfFrequency.

Smoothing is a separate concern. Changing the combo to third-octave should update state.smoothing and produce a different measured response from the same recording, without sweeping again. Its 3 kHz check gets a looser 1.5 dB tolerance, since wider smoothing flattens the peak.

The Escape behaviour is the edge case I care most about. While a sweep is running, Escape must stop it. The dialog must stay visible, the measure button must be enabled again, the previous measurement must be untouched, and no message may appear. A second Escape, with nothing running, closes the dialog as usual. The new code needs the QComboBox and QProgressBar includes for the dialog's widgets.